Computing per-level scale estimates (delta_hat) and the per-level solver sums is slow on wide matrices with many features. Today each feature's sums run as a lone dependent chain, and the delta_hat estimate cannot use parallel execution. I want this faster, with optional parallelism for delta_hat. The results must keep exactly the same bits across serial and parallel runs, across machines, and with missing values present.

Right now estimate_delta_hat takes only the standardized matrix and the levels. It has no parallel switch, and it works feature by feature, so each sample variance is one chain of dependent adds. LevelSamples gives the solver the level's sorted members and per-feature observed counts. That forces per-sample indexing even when a level's samples are contiguous. My plan is to sum eight features side by side, one lane each. Each lane adds its terms in ascending sample order, so the result matches the scalar loop bit for bit. Missing values become +0.0 terms instead of branches, and that is bit-neutral because every sum starts at +0.0 and can't reach -0.0. I'll build the kernels with target_clones for AVX2 and the baseline and avoid fused multiply-adds, so every machine agrees. Reordering the adds for speed would be simpler but would change the bits.

I'm adding runs of consecutive samples to LevelSamples so the kernels can stream through contiguous stretches. I'm also adding a parallel flag to estimate_delta_hat, defaulting to false so existing callers keep working. The error order stays level-major, then feature. Edge cases to cover: feature counts that aren't multiples of eight, where padding lanes repeat the last feature and their sums are discarded; interleaved levels, which give one-sample runs; and missing values. The tests should compare every delta_hat entry, and the fitted gamma_star rows, bit for bit against one-feature reference computations, in both serial and parallel runs.